On the sales document window, the dispatch date field does not follow the document type. On a pure invoice it still shows a date, and the sale is probably saved with one, though the sale has no dispatch. The field should be blank whenever the type is a pure invoice, and such a sale should be saved with no dispatch date. When the type is an invoice with dispatch, the field should show the invoice date. Without this, pure invoices carry a dispatch date that never happened, and the form misrepresents what the document is.

Today the document window binds a header date editor by connecting `dateChanged` straight to `headerEdited` with the date. When it fills the editors in `showDocument`, it calls `setDate(toDate(v))`. A `QDateEdit` cannot hold "no date", and an invalid date probably just leaves the editor on whatever date it had. So a null IRSTARIH can neither be shown nor typed back. There is a second gap. `headerEdited` writes one column to the model and reloads the grids and totals, but it never refreshes the other header editors. When picking the type changes the dispatch date in the model, the dispatch date editor keeps its stale value.

I'll follow the convention the card forms already use. The lowest date, `FieldBinder::emptyDate()`, stands for "no date": it becomes the editor's minimum and shows as a blank special value text. `dateChanged` maps it to a null date `QVariant`, and the filling code maps null or earlier dates back to it. I'll also split the header-filling part of `showDocument` into a `showHeader(except)` and call it after every header edit. It skips the editor being edited so the user's own typing isn't overwritten, and it skips editors that have already been destroyed. Values that follow another one, such as rates and the dispatch date following the invoice date, or the currency following the account, then show up at once. The `m_filling` guard keeps this refresh from feeding back into `headerEdited`.

The test should pin three things. With type F the dispatch field's text is blank. Switching to R shows the current date, which is presumably the new form's invoice date. A pure invoice saved through the real flow (account, invoice number, cash account, one line, answering no to the accounting and invoice prompts) ends up in SATIS with IRSTARIH NULL.